A client can check for a release on one thread while it fetches and applies on another. Today all file reading goes through a single read buffer that lives for the whole run. A check running in the middle of a fetch or an apply can therefore overwrite bytes the fetch is still hashing or writing, and what gets staged may not be the release's files. Whatever step the check interrupts, the staged files should match the release exactly and the updater should launch once.

The reading helpers ReadBounded, Matches and HashPartial all read through Buffer(). It is a static vector of kBlock bytes, allocated once and shared by every operation in the process. A fetch reads a chunk into it and then hashes or appends that chunk. If another thread runs CheckRelease between those two steps, the check's read of a local file such as big.dat goes into the same buffer, and the fetch works on the wrong bytes. Guarding the static buffer with a lock would serialize check and fetch for no gain. Thread-local storage would only hide the sharing. The cleaner fix is to give each operation its own Block and pass it down by reference, so no two operations ever touch the same memory. Each of the helpers gains a Block& parameter, and their callers create one per operation.

To test this, the simulator needs a way to run another thread's turn between two seam calls. I add an optional planned turn to State, keyed by journal index. Record runs it just before that call and then restores lastError, because Windows keeps a last error per thread.

The test publishes a 2.0 release with a large big.dat whose local copy has different content, so the check really reads it. It checks once, then loops over step. On each pass it deletes the staged files, clears launches, and schedules the other thread's check at journal size plus step. It then fetches and applies, and expects exactly one launch and staged contents equal to version2_. The listed name for the lang file uses a forward slash. The loop stops once the turn no longer fires, meaning the whole fetch and apply ran without reaching that step. Requiring more than 30 steps keeps the test from passing if nothing was actually exercised.